The nested-object index has two robustness problems. Member storage grows a dense per-index table up to the highest object id it holds. An index with only a few members whose ids happen to be large therefore pays for a table sized to those ids, and nested indexes multiply that cost. Separately, registering objects that nest very deeply can recurse without limit and exhaust the stack.

I want per-index memory to follow the number of members rather than their ids. I want nesting bounded so that deep object graphs cannot crash the process. Deep objects should still be indexed as values.

Right now `Items` is a vector of optional `StoredItem`, indexed directly by object id. `store_and_index` calls `ensure_slot`, which resizes the vector to `id + 1`, doubling capacity where it can. Every lookup, in `has_object_id`, `add_nested`, `remove_nested`, `ancestors_of`, `direct_parents` and `for_each_record`, repeats the same `id < size() && slot` check. The ids are not local to an index. A nested index that holds one object with a high id still allocates slots for every lower id. With many small nested indexes, that adds up fast.

I'll switch `Items` to a paged slot container with `find`, `put` and `take`. Empty regions of the id space then cost little or nothing. I considered shrinking or compacting the vector on removal, but that doesn't help when a single high id is present. A hash map would work, but `for_each_record` and `direct_parents` do many lookups, and paging keeps those cheap while staying sparse. The access pattern becomes simpler too. `find` returns a pointer or null, so each site collapses to one check. `remove_nested` uses `take` in place of `std::exchange` on the optional.

For stack depth, each nested level adds call frames for registration, removal and the ancestor walks. The cycle guards (`RegistrationChain::contains`, the `ancestors_of` check, the `id == parent_id` check) stop loops, but they do nothing about a long acyclic chain. I'll give each `IndexAPI` a `depth_`, computed in `create` from the parent's depth plus one, with top-level indexes at 0. That's why `create` now takes the parent as a `shared_ptr` it can read, while `parent_` is still stored as a weak pointer. `add_nested` returns early when `depth_ > kMaxNestingDepth`, with the limit at 256. The check is a strict greater-than, so an index at exactly depth 256 still registers nested objects, and one at 257 does not. Objects past the limit are not lost: their parent still indexes them as attribute values. Dotted paths that reach past the limit just find nothing, and I'll document that on the constant.

While touching these signatures I'll tidy a few things. `remove_nested` will take a `StoredIndexable` instead of an `IndexableRecord`, so that it matches `add_nested` and goes through the `id()` and `state()` accessors rather than reading the record's `id` and `state` fields. `union_with` currently mixes a diagnostic dump of shared attribute maps with the actual merge, and it has a self-merge early return buried between them. I'll split it into `report_merge` for the diagnostic, `member_objects` to collect another index's members, and `add_objects` to add a batch. Callers of `union_with` then compose these, and they need to keep skipping the self case. Per the header, re-adding a member only refreshes its record, so a self-merge would be wasteful rather than wrong.

Callers that still pass a `weak_ptr` to `create`, call `union_with`, or pass an `IndexableRecord` to `remove_nested` all need updating. Code outside this file that indexes `Items` as a vector also has to move to `find`. The templated `for_each_record` in the header is one such place, and there are probably others worth a search.

Tests should pin down several things. Storing, finding and taking an item at a very large id must work, and a missing id must read as absent. `remove_nested` must only drop the item once its last holder is gone. A chain of nested objects deeper than 256 levels must register without crashing. Values at those depths must stay queryable from their parent, while dotted paths beyond the limit return empty. Finally, merging one index into another should produce the same members as before.